The output writer's Open routine has grown into one long function. It resets state, looks up encoders, builds the container, adds video, audio and subtitle streams, and sets up where the bytes go, all in one body with a failure exit after nearly every line. That makes it hard to read, review and extend. I want Open broken into clear, separately readable steps, while keeping exactly what it does today: the same error messages, the same order of checks, and the same cleanup of a file it created when opening fails partway.

Today OutputWriter::Open does everything inline. It calls Close, clears the audio tracks, copied video and subtitles, and stores the path. It then resolves the video encoder by name, treating "copy" as a copied stream, and builds a list of sounds from m_marks.audio, or a single default one. It resolves an encoder per sound and fails with "no encoder" when nothing is left. After that it guesses the container from the path, allocates the format context, adds the streams, and, unless the container has AVFMT_NOFILE, makes or takes a descriptor and wraps it in a custom AVIO context. Each failure goes through the local failOpen lambda. That lambda reports the error unless one is already recorded and unlinks the path if `created` is set.

My plan is to cut along those existing seams. Reset covers the state wipe. FindEncoders does the name lookups and fills a small Encoders record: the video codec, the copyVideo flag, the sounds, and a parallel vector of audio codecs where null means a copied sound. AddStreams takes that record and adds the video, copied video, audio and subtitle streams, then applies the "no stream" check. OpenBytes sets up the descriptor and the I/O context. Open keeps the container guess, the format allocation, the header scheduling and failOpen itself. I'd rather keep failOpen in Open than push cleanup into each step, because only Open knows the whole sequence and what has to be undone.

The helpers report through Fail and return false, and Open then calls failOpen(m_error). Since Fail marks the writer failed, failOpen's `if (!m_failed)` guard keeps the helper's message instead of overwriting it with the same text. The texts stay as they are: "unknown video encoder", "unknown audio encoder", "no encoder", "no stream", "cannot create", "out of memory". OpenBytes gets `created` by reference so that, if something after it fails, failOpen still unlinks a file that Open made itself. It still never unlinks a descriptor the caller passed in, since `created` stays false when `descriptor` is non-negative.

I have to check the order carefully. FindEncoders reads m_marks, so it must run after Reset has stored the marks. Open moves the marks into Reset. FindEncoders also runs before the format context exists, just as the lookups did before, so an unknown encoder still fails without touching the file system. AddStreams needs m_format, so it follows the allocation. OpenBytes stays behind the AVFMT_NOFILE test. In OpenBytes, the buffer is freed when avio_alloc_context fails, and m_ownedFd is recorded as soon as the file is opened, so whatever closes it on failure still finds it.

Outside this file, the header needs the Encoders struct and the four private declarations. No caller of Open changes, because its signature stays the same.

A test should cover the failure paths more than the success path. An unknown video or audio encoder name must give the same message, and no file may be left behind. A sound marked copy must become a copied track. When no encoders are given, the error must be "no encoder". A failure after the file is created must leave no file at the path. A caller-supplied descriptor must never lead to an unlink. A normal open with video, several audio marks and subtitles must produce the same streams as before.